The end-to-end tests lean on a convenience entry point that bundles preparing a run, launching the program and waiting for the menu into one call. When it fails, the test cannot tell which step broke. The tests also carry one-off key-press helpers, and more than one test repeats a hand-written check for "some menu item is lit". The harness should offer fewer, plainer pieces. The key-binding, menu and chooser tests should state each step they rely on and use the shared menu check, with no change to what they verify.

Today `e2e_start` is just `e2e_prepare`, then `e2e_launch`, then `e2e_wait_menu`, with an optional env. The key-binding and menu tests call it and get back a single bool. The key-binding test also presses and releases Return through `e2e_key_down` and `e2e_key_up`, so that it can hold the key for a second while the blue answer shows. The chooser test leaves the game with Escape and waits on a lambda that checks `e2e_menu_highlight(&run, s) != -2`. The walk-through in another test file uses the same lambda.

I am dropping `e2e_start` from the harness, so each caller writes out the three calls joined with `&&`. That keeps the one-line `ASSERT_TRUE` and still makes the order visible. I could split them into three asserts for finer failure messages. I keep them in one so these tests read as before, and the editor fixture already calls `e2e_prepare` on its own. For the key hold, `e2e_xdo` with "keydown Return" and "keyup Return" does the same job without extra wrappers. I still need to check whether anything else calls `e2e_key_down` or `e2e_key_up` before they go. The Escape wait becomes `e2e_hold(&run, "Escape", e2e_lit(&run, MENU_ANY))`. For that to match the old check, `MENU_ANY` has to mean "any highlight other than the -2 no-menu value", so I need to confirm how `e2e_lit` treats it.

A few edge cases matter. In the key-binding test the one-second `usleep` has to fall between the raw keydown and keyup, or the held-key behaviour is no longer tested. In the chooser test the later `e2e_wait_menu(&run, -1)` keeps its own argument and is not affected. Removing `e2e_start` also drops its env parameter, so any caller that passed env must call `e2e_launch(&run, env)` itself. I should search for every remaining use.

The tests themselves pin down the behaviour: the seven answers saved in order, the menu navigation and options dialog, and the chooser returning to a lit menu after Escape. They should all pass unchanged. That shows the explicit sequence and the shared `MENU_ANY` check are equivalent to the old helpers.